The ripple effect needs a full per-pixel distance table: a 32-bit distance for every pixel of the picture, read back for every row of every frame. On large pictures this table is large, and reading it costs memory bandwidth. Every source place is also worked out in doubles. We want the ripple to produce exactly the same source places as now, using far less memory for distances, and to compute those places faster, especially in the vector path. The current behaviour and the existing entry points must keep working for callers that still supply the full table.

Today PrepareRipple always fills req->distance with width × height 32-bit values from IntegerSqrt. RippleSourceRowScalar then reads dist[x] for each pixel, looks up factor[d], or falls back to RippleFactor when d is outside the table, and turns x + (x - cx) * k into a clamped coordinate in doubles. The distance depends only on |y - centerY| and x. So rows on both sides of the centre repeat each other, and half the table is redundant. Storing the distances in 32 bits is also wasteful when they never reach 65536.

I plan to keep an optional uint16_t rings table in qmRippleRequest. It holds one row per value of |y - centerY|, from 0 up to the farthest row. RippleRingRows returns that row count, or 0 when the largest squared distance could reach 65536², in which case callers keep the old path. PrepareRipple then fills distance only when it is non-null and rings only when it is non-null. A fully symmetric table indexed by |dx| as well is possible, but it would complicate the vector loads. Keeping full-width rows leaves the loads contiguous.

For speed, I plan to precompute the factors in fixed point. RippleFixedOf scales each factor[d] by 2^shift into int32. The shift is chosen so that the largest |factor| × d product fits. shift -1 means every place falls back to doubles. Because the result must match the double path exactly, any product whose fraction lies within band of a whole number is rechecked in doubles. The table is padded by QM_RIPPLE_SCALED_PAD zeros on each side. Then an AVX2 window from d0 - 7 to d0 + 8 can be loaded with two plain loads, since neighbouring distances differ by at most 1. On the centre row dy is 0, so the y products are exactly 0 and need no check.

Tests should check that RippleRingRow, RippleRingRowScalar and the AVX2 version all match RippleSourceRow with the same factors. They should cover centres at the corners, in the middle, and outside the picture. They should cover widths that are not multiples of 8, rows above and below the centre, and the case where RippleRingRows returns 0. The near-boundary band is worth a test with factors chosen so the products land right on whole numbers.